The engine fuzz harness has two problems. On long inputs it spends most of its time in one quadratic loop, because it re-checks the whole model after every step. Its JSON-command step also feeds raw fuzz bytes to the command reader, even though a real host only ever passes valid UTF-8 strings. It should still catch model bugs, including in the final state, while getting through long inputs quickly and testing only inputs a host could really send.

Right now `settle` calls `check_queue`, `check_events`, `check_model` and `check_bounds` after every step. `check_model` writes the whole model out, and the model grows as the run goes on, so a long input costs roughly the square of its length. I want to keep the early steps, where state changes fastest, fully checked, so I count steps in the harness and run `check_model` for the first 32, then on every 16th, and always once at the end. For that final check I give `settle` a `last` flag defaulting to false and call `h.settle(true)` after the loop. Skipping the model check entirely, or only doing it at the end, would hide which step broke it. Sampling keeps that coverage at a bounded cost. The other checks are cheaper per step, so they still run every time. Because `Harness` is aggregate-initialised, its initialiser can also list the new counter, starting at 0, though its default member initialiser already sets it to 0.

For case 10, I pass the bytes through `decode_utf8_lenient` before `read_command_json`. The dedicated command harness does the same thing, since a Python str is always valid UTF-8. A test should show that a model bug surfacing on the final step still gets reported.